Closing the main window while it is minimized saves the wrong placement. The geometry of the minimized window is stored and the state is recorded as normal. The saved settings should instead reflect that the window was minimized and keep a sensible restore position for the next start.

Right now `closeEvent` only checks `isMaximized()`. A minimized window therefore takes the `geometry()` branch and is reported as `State::Normal`, so whatever Qt returns for a minimized frame ends up in the INI. I'll treat "normal" as neither maximized nor minimized. In both other cases I'll take `normalGeometry()`, and I'll map the state to Normal, Minimized or Maximized. I prefer this to just widening the existing ternary, because a minimized window's restore rectangle matters as much as a maximized one's. The startup side's `formClose` then has to accept `State::Minimized` and persist it. I still need to check how it encodes the state into the "Maximized" key and which geometry it writes.

The test should first close in a normal state at 0,0,0,0 and then close minimized with 5,5,5,5. It should assert that both calls succeed, that the "Maximized" key reads 1, and that "Top" stays 0. So a minimized close records the state without overwriting the stored position with the minimized values. The value 1 probably follows an ordinal scheme where normal is 0 and minimized is 1, which I should confirm in `formClose`. The test also checks that no messages appear and no failure marker is written.